The media relay is always reached on the fixed default port, even when the configuration gives the relay (and the SIP relay) a different port. Sessions, audio and address discovery should use the configured port, so that a service running its relay elsewhere actually works.

Right now MediaSession takes only a relay address string and builds the relay endpoint with kRelayPort. AudioEngine keeps just relay_address_ and passes it through. Address discovery also hardcodes kRelayMediaPort and kSipRelayPort. So a configured relay_port or sip_relay_port is never used. I'll change the constructor to take a full MediaEndpoint and run it through normalised() like the other endpoints, so it is treated the same way. I'll keep a delegating string overload that fills in kRelayPort. That way existing callers and tests still compile and keep the default port, instead of me editing every call site.

AudioEngine gets the same pair of constructors and stores the endpoint as relay_. Program builds the endpoint from config_.relay_host and config_.relay_port. MediaAddressFinder's settings need relay_port and sip_relay_port, and the jingle and SIP paths should use those instead of the constants. A test should build a session with the relay on a non-default port, say 15010, and check that the direct destination, which falls back to the relay, uses that port.